The title's changed marker only follows the undo history. Some things that are not document edits still count as unsaved work: choosing another branch, or picking a sound file with the browse button even when that edit is then cancelled. Today they never mark the project as changed. Loading a cast into a saved document wrongly makes it unsaved. Restored work is shown as saved. Answering No to "save first?" clears the marker even when the command then fails or is cancelled. The marker should reflect real unsaved state in all of these cases.

Right now EditHistory forwards QUndoStack::cleanChanged as savedStateChanged, and the session maps that straight onto SetChanged. Only the stack's clean index decides the marker. Anything outside the stack can't influence it. Several other paths poke SetChanged(0) directly: start() does it, and so does AskSaveChanges on No. Those resets fight with the history. I want EditHistory to own the notion of "unsaved" as not-clean or a marked flag, and to emit unsavedChanged only when that combined value actually changes. That lets the session stop resetting the flag behind its back.

The tricky part is operations that move the stack twice. Pushing a step and then calling setClean again for a keepsSavedState record (a cast load on a saved document) would emit away-from-clean and then back. markSaved touches both the clean index and marked_. reset clears the stack and, when restored work is not considered saved, calls resetClean. For these I batch with a QScopedValueRollback on batching_. report() is suppressed while batching and then called once afterward. report() also compares against reported_, so redundant emissions vanish. It works as a sink for cleanChanged too.

The old clear() becomes reset(saved). Callers of atSavedState and savedStateChanged need updating, and the branch and browse code needs to call mark(), which still needs a look. Tests should pin down a few things: a cast load keeps a saved title, mark then undo stays unsaved until markSaved, reset(false) reports unsaved, and each operation emits at most one signal.